Indexing a small music library starts as many metadata workers as there are files, up to the worker limit. Starting a worker costs about as much as reading a few dozen headers, so small scans get slower. The metadata step should use fewer workers, or only the calling thread, when there are few files.

Today build_index sizes the metadata pool with worker_count(n, workers). A library of ten files can therefore get up to ten workers, and each one is started just to read a file or two. Starting a worker costs about as much as reading a few dozen headers, so that overhead outweighs the work. I want each worker to have a worthwhile share. I will pass worker_count the number of 64-file chunks, rounded up, so a small library gets few workers. I am assuming worker_count treats a count of one as "run on the caller", which needs checking. I keep the batch size for run_ordered separate, because batching is about handoff cost and balance, not about how costly it is to start a worker.

Edge cases: with n of zero the rounded division gives zero, as it did before, so nothing changes there. With n from 1 to 64 the count is one. A test should check the pool size at n of 0, 1, 64, 65 and a large n, and confirm the result is still capped by workers.